The coming general revaluation has to write money amounts and dates into SQL statements. The SQL text header can only render a number from digits, an integer or a double. Revaluation amounts must go in as exact decimals with a fixed number of places and "." as the separator, not as doubles with binary rounding noise. Some statements also need dates written month-first.

Today the header in namespace db::SqlText gives `number` overloads for a digit string, a qlonglong and a double. The double overload writes `QString::number(value, 'g', 17)`, which is fine for floating values. For money it risks trailing binary noise and gives no control over the number of places. Dates only come out as 'dd.MM.yyyy', or NULL when invalid. The revaluation command computes amounts as `Decimal` values, so I want an overload that takes a `Decimal` and a place count. It should round half away from zero and produce text like 1358.02.

I'll forward-declare `Decimal` in the header so callers don't pull in text/Decimal.h. The implementation can include that header and reuse `Decimal::toString` with the Log convention, which probably already gives the dot separator and the rounding I want, so I won't write new formatting. Next to `date` I'll add a month-first variant that returns 'MM/dd/yyyy' and NULL for an invalid date, the same way `date` does. Tests should check a half-way rounding case, negative values, the place count, and the NULL result for an invalid date.